The om6211 tool can only drive the module through a parallel port, either ppdev or direct I/O, or through the virtual panel. Boards such as single-board computers have no parallel port. They need the module wired to GPIO lines or to an SPI device, with reset and backlight on GPIO. The --port help should describe those choices.

Today the --port entry in platformOptions() lists four choices: 'virtual', 'virtual:BASE', 'ppdev:/dev/parportN' and 'direct:BASE'. It says that on a real port the pauses are waited out and the virtual panel shows what was sent. With GPIO and SPI back ends available, this help text is the place a user learns the selection syntax. It has to spell out both new forms. The gpio form names the chip (gpiochip0, a path, a name or a label) and takes line numbers for clk, din and res, with light and cs optional. The spi form names the spidev node and gives res, and optionally light, as CHIP/N, plus an optional hz.

The help also has to give the speed limit, up to 4000000 Hz, since the configuration check rejects anything faster with a "4 MHz" message. "Real port" becomes "real hardware". The text should also say that --trace on spi writes the equivalent parallel-port traffic, because on SPI there is no port traffic to trace otherwise. Parsing, opening and error kinds are handled elsewhere. Tests should check that bad gpio and spi paths are reported, that an over-limit hz is rejected, and that frames reach an SPI board.